Several GUI test files each define their own private helper that replaces a line edit's text by typing into it, and the copies have already drifted apart. The one in the battery/solar test cannot clear a field: for an empty string it types nothing, so the old text stays selected rather than being deleted. The others press Backspace in that case. Typing into a field should work the same way in every GUI test, live in the shared test harness, and clear the field when asked to type an empty string.

At present the solar test file's anonymous namespace holds a `retype` that focuses the field, selects all and passes the text to `QTest::keyClicks`. The LED and voltage-drop tests each hold their own copy, which also handles an empty string by sending a single Backspace. These are three versions of one helper, and they disagree on the empty case. With an empty string, the solar version's `keyClicks` sends no keys, so the selected text stays in the field. That is a trap waiting for the first test that tries to blank a field. None of the solar calls pass an empty string today, so this is a consistency fix and no current assertion changes.

Every one of these tests already drives the window through `GuiHarness` (`openMenuRow`, `find`, `waitFor`), so the helper belongs there. I'll add it as a static `GuiHarness::retype`, since it needs no harness state, just like `waitFor`. The harness header then needs `<QLineEdit>` included. I'm taking the Backspace version as the one to keep, because it is the only one that actually clears a field. I'm not adding a second overload or a flag, because one behaviour is the whole point.

In this file the local function goes away and each call is qualified with `GuiHarness::`. That covers the item name, power and usage fields for the TV and Fridge rows, plus `m_cVoltage`. The same edit goes into the LED and voltage-drop tests. The existing assertions should pass unchanged, for example the "64.8 Ah" result after retyping the voltage as 24, and "Fridge, 8.0h, 960.0Wh" in row 2. A later test could pin down the empty case by retyping a field with "" and checking that its text comes back empty.